The shared test helper names the prefix that begins everything the installer prints to standard output with a single letter, `P`. Tests all over the suite glue it onto expected output, and a reader meeting it mid-expression cannot tell what it is. It needs a descriptive name, with a short comment saying what it stands for, so the expectations read plainly.

Right now the common test header defines `P` as "[QuellmarkInstaller] ", and `Progress` and many expected-output strings concatenate it. In this file it shows up in the escalation tests: the backup-error expectation in AnElevatedRunStaysInTheFolderItRead and the `refused` prefix in AnElevatedRunRefusesAFolderOthersMayChange. A one-letter global can be taken for a local variable and says nothing about meaning. I'm renaming it to `kTextStart` so it matches the k-prefixed constants around it, like `kAnchor` and `kConfigStart`, and adding a comment that it is how every text the tool prints on standard output begins. I'm not bothering with an alias, since the old name shouldn't live on.

Every use has to change in the same step or the build breaks. That covers the POSIX and Windows tool tests, the Run unit test, the mode/kind table, and `Progress` itself. The longer name pushes a few lines past the width limit, so they need rewrapping, and in this file that means splitting the `refused`/`escape` declaration. The expected strings stay byte-for-byte the same. No new test is needed, because the existing ones still have to pass without change.